The mount tests leave parts of what a mounted part does unchecked. Nothing pins down how a non-weapon item part, such as a sensor, is drawn: at its own facing normally, and as a tinted ghost when its unit is hidden from its own team. Nothing checks that it answers every weapon question as "no weapon". Nothing checks what a refit does to a mount's reload, what the peers are told when a mount fires, or whether time handed to a mount between updates counts toward reloading. These paths feed rendering and network sync, so a quiet regression would go unnoticed. They need coverage.

The existing mount tests cover firing conditions, facing and local-only reloading. They stop short of several things a mount also owes the rest of the game. For a firing mount they only check that command kinds 12 and 21 appear somewhere in the stream, not what those commands carry. For an item part like a sensor they check its facing behaviour but never how it is drawn or how it answers the weapon-facing interface. I want to close those gaps in this test file without touching the mount code itself.

For drawing, I'll use a small probe image that subclasses Image and logs whether Draw or DrawTinted was called and which frame it belongs to. I'll fill a 16-frame SpriteSet with probes tagged by frame index and give it to the sensor template's mapPictures. Then I set the part's facing to 6 and call Draw once with 0 and once with 1. I expect a plain draw of frame 6, then a tinted draw of frame 6. That pins both the frame choice and the ghost path. Counting calls on the probe is better than inspecting pixels, because it says exactly which drawing route the part took. A ScreenBase is enough as the view argument, so I'll include that header along with SpriteSet.

In the same test I'll pin the "no weapon" answers for the item part. GetTemplate gives null and InRange gives 0. GetTarget stays null even after SetTarget is handed a real id. GetMuzzleOffset is the origin, and the reload counter is not positive. These are exactly the answers fire control would otherwise misread as a live weapon.

The refit case belongs here too. I'll take an armed sim whose weapon reloads in 100, call SetTemplate on its mount with a slower weapon, and expect the template to change and reload.max to equal that weapon's GetReloadTime. Setting nullptr should clear the template and set reload.max to 0. The edge worth pinning is the null refit: it must not keep the old maximum.

For the shot-making test, I'll walk the command stream with CommandReader instead of only looking for kinds. On kind 21 the header id should be the shooter. On kind 12 the header id should be the new shot's id, and the payload should read 'V' and 'a' as two bytes, then the shot's starting position, the shooter's id, the target's id and mount index 0. I don't know what the two leading bytes mean beyond identifying the shot's record, so I'll only assert their values. I'll also count kind 12 and expect exactly one, so a duplicate send would fail. SkipCommand after each header keeps the reader in step whatever I consumed.

Last, in the local-reload test I'll check AddElapsed. Starting from reload.current at 100, handing the mount 30 and then updating by 16 should leave the counter at 54. That shows banked time and the update's own time both count. The mount needs a range so the weapon builds normally. It must also be the local copy, which I'll give a fresh id serial so it doesn't clash with the loop's sims above. The other test files gain similar coverage for carriers, plain objects and orders, but this file only needs the three extra includes.